Code that shows or hides the command and terminal tool windows sends them a bare 0 or 1 as the message argument. A reader cannot tell what 0 and 1 mean without looking up the message's comment. The parameter screen's calls should state their intent, hide or show, by name. The senders then read plainly and stay in step with the rest of the code.

Today CViewParam::OnViewSwitch sends WM_SHOW_COMMAND_WINDOW to the frame with a wParam of 0 when the screen is entered and 1 when it is left. Both sends only happen if commandWindowChecked() holds. The meaning comes from the message's header comment: 1 shows and 0 hides. Hiding on entry makes sense because the command window shows the same tree. Nothing is wrong in behaviour. The problem is readability, and the risk that a literal gets swapped unnoticed.

I'll use the named ToolWindow::Hide and ToolWindow::Show values that sit next to the message definition. The I/O and oscilloscope screens use the same names for their command-window and terminal-window sends, so all callers read alike. Their values stay 0 and 1, so the receiver needs no change. A test should pin down that entering this screen still hides the command window and leaving it still shows it again, and only when commandWindowChecked() is true.